Several engine source files each define their own logging category for the same "mainwindow.velox" name, each under a different local identifier. The category should be defined once and shared, so that its default threshold and behaviour stay consistent and future engine code can log to it without copying the definition.

Today this message assembler defines `assembler_velox` inside an anonymous namespace with Q_LOGGING_CATEGORY, naming it "mainwindow.velox" at QtWarningMsg. The APRS relay, TX controls, TX queue, message exchange, heartbeat limiter and RX display do the same under other identifiers. Some of those sit at file scope and some in anonymous namespaces. Every one registers the same category string, so the threshold lives in many places and can drift.

I'll declare the category once in a shared engine logging header, define it in one source file, and have each of these files include the header and log to `mainwindow_velox`. Here that means the three checksum-failure debug lines in processBufferedActivity. The QLoggingCategory include can stay. I need to confirm that the shared definition keeps "mainwindow.velox" at QtWarningMsg. Otherwise debug output would appear or vanish unexpectedly. A linker or unit check should confirm there is a single definition and that this category name still filters these messages as before.